The agent's startup path has no test proving that it prepares the application before anything else and then runs the event loop until told to quit. Nor is anything checked once the loop ends. Work the agent queued could still fire after it has gone. This ordering and lifetime should be pinned down.

The existing AgentStart tests cover dismissing a stale agent and stopping when there is no Disk Arbitration session. None of them checks the normal run: runAgent called with the bench's platform and suppression plus a quit predicate. I want a test where the predicate returns true straight away. It should assert that the first recorded event is "prepare application". That guards the ordering so nothing touches the platform before the application is set up. It should also check that exactly one volume removal was registered on bench.volumeEvents and later taken down.

The lifetime property is the subtle part. After runAgent returns, I clear the recorded events and advance the fake loop by 5. Nothing new should be recorded. This catches timers or callbacks the agent scheduled that outlive it. If the current runAgent leaves them queued, it will probably need to cancel them on exit, and I should check how the volume registration is released.